After a scan over many bars, each thread that ran the figures keeps three float64 scratch arrays as long as the longest window it has computed. That memory is held until the thread exits. From Python there is no way to hand it back to the system, so long-running processes keep that peak memory. Python code should be able to ask the engine to free this scratch space on the calling thread.

Right now `scratch(slot, m)` owns a `thread_local std::vector<double> buffers[3]` inside the function. It grows a slot's vector whenever `m` is bigger than its current size and never shrinks it. This is on purpose, because reusing a buffer avoids a page fault per 4 KiB on every call. The downside is that nothing outside that function can reach the buffers. I'll move the thread_local array into a small accessor, `scratch_buffers()`, that `scratch` calls. Then a new `release_scratch()` can swap each of the three slots with an empty vector. I swap instead of calling `clear()` because `clear()` keeps the capacity, so the memory would not actually be freed. It also acts only on the calling thread's buffers, which matches its docstring.

The Python binding goes through `guarded(self, ...)`, the same wrapper every other entry point uses. After a release, the next call just reallocates whatever it needs, so behaviour doesn't change. A test should check that figures computed after `release_scratch` match the figures computed before it, and that calling it twice in a row, or before any scratch has been allocated, is harmless.